Our LV2 host tests cover only audio and control input ports, so two things go unchecked. The latency the LV2 plug-in reports on its output port is never compared with the VST3 module's latency. And a host that sets a parameter by patch:Set message instead of by moving the port is never tested. We need tests that show the reported latency matches VST3, and that a value set by message stays in force for the whole recording while the port stays at its default.

Today the test host connects audio and control ports only. Ports of any other kind get marked other, and the atom ports are never connected. findPort accepts only input control ports, so getControl cannot read an output port such as latency. I plan to let findPort accept output control ports as well. setControl must then check for controlIn itself, so that writes to output ports are still refused. The host also needs the plug-in's atom input port. For it I forge a sequence holding a single patch:Set object, with the property URID and a float value, into a buffer of 64-bit words so the atoms stay 8-byte aligned. I connect that buffer for the next block only, which is how hosts that expose lv2:Parameter properties behave. sendPatchSet returns false when the plug-in has no atom input.

The risk I want to pin down is in the plug-in. On the block after the message, the atom port has nothing on it, and the control port for Clean still holds its default. A plug-in that compares port values to decide what changed could fall back to the port value there. The message would then count for only one block. I should check the plug-in's reconciliation logic too.

The new test sends the message at the start, leaves the port alone, and sets the VST3 module's Clean parameter to 0.95. It then requires the largest sample difference to be exactly zero across all blocks. In the existing block-length test I also compare the latency port with getLatencySamples. That check assumes the output port's symbol is latency. If it is not, getControl returns NaN and the comparison fails.